The printed due report has no way to show a starting balance. Once a user has entered one, the totals bar and the grid count it, but the report still lists only income, expense and ending balance. Anyone reading the printout cannot see where the ending figure starts from, so it does not add up from the numbers on the page. The report should show the opening balance when one is set. When none is set, the report should look as it does today, with no empty "Opening balance" line.

Right now TFrmReportForm::Print passes period, income, expense and ending balance through ShowReport into a DueReportValues. RenderDueReport then writes each value into the template element whose id matches, using setElementText. That function finds the start tag by an id regex and the matching end tag by a second regex starting at the end of the start tag. It splices the escaped text between them and returns the HTML unchanged if either tag is missing. So the template can show only the values it has slots for, and the opening balance never reaches the report.

I need an extra string argument on Print and ShowReport, and a matching member in DueReportValues, which lives in another file. The caller in the payment list form also has to pass the opening balance it already shows in edtOpeningBalance. Those places still need a look. In RenderDueReport the new value joins the memos table under the id memOpening, so it is filled the same way as the others. The template probably needs a memOpening element inside a row with the id rowOpening.

The harder part is the empty case. Filling an empty memOpening would leave a labelled row with no number, and with no starting balance the report should carry no "Opening balance" text at all. So when the value is empty I want to drop the whole rowOpening element: start tag, content and end tag. I could write a second regex pair just for removal. But the search setElementText already does is the same one, and only the span it splices differs. So I'll split the search into findElement, which returns an ElementSpan with begin, contentBegin, contentEnd and end, all -1 when not found. Then setElementText and a new removeElement each become a short splice over that span. The search stays in one place, with the same id regex, the same case-insensitive end-tag match, and the same limit that the element must not contain another element of its own tag.

Edge cases follow from that limit. rowOpening will likely be a table row wrapping cells, and a cell is a different tag, so the first end tag of the row's own tag is the right one. If the template has no rowOpening, removeElement returns the HTML unchanged, as setElementText does for a missing id, so older templates still render. The order matters: memos are filled first and the row is removed after. Removal runs before repeatRowTemplate expands the data rows, so it cannot touch a generated row. Both setElementText and removeElement check "begin < 0" as the not-found signal. It returns {} when the close tag is absent too, so a half-matched element is left alone.

I also need to be careful about what counts as "no opening balance". The check is isEmpty on the string, so the caller must pass an empty string when no starting balance is set, not a formatted zero. The edtOpeningBalance field shows ".00" in that state, so the caller needs checking.

Tests should pin both sides. With no starting balance, the rendered HTML must not contain "Opening balance" while the other memos still fill. After setting a starting balance through its dialog, the printed HTML must carry the formatted figure inside the memOpening element. A unit check on removeElement against a template without the id would confirm it returns the input untouched.